The end-to-end tests of the main window do not yet cover comparing recordings. A user selects a sound bar and presses C, which should stack that recording as a sonogram in a window whose title starts with "Comparison". When that window is closed while its set was never saved, the program should ask first. Answering Cancel (Escape) keeps the window, and answering No closes it. We want a test that checks this whole path on the real screen, so that a regression in the key binding, the sonogram drawing or the unsaved-set question is caught.

The existing end-to-end suite already drives the real program through the screen. Helpers such as start_with_first_species_unfolded, first_play_button, screen_.click, screen_.focus, screen_.key, wait_for_window_starting, shot, poll_until and exit_program do the work. A nearby test checks that the speed modes stretch and lower the sound. Nothing yet exercises the comparison window. I plan to add a new TEST_F on MainWindowEndToEnd that reuses these helpers and adds no new infrastructure.

The flow is this. I unfold the first species, find the first play button and click its centre, computed from play_.size(). That click selects the bar and also plays it. I then focus the main window, press "c", and wait for a window whose title starts with "Comparison". Checking that a sonogram is actually drawn is the harder part. I would rather not depend on exact pixels, so I count the greys inside the comparison window's geometry, clipped to the screenshot rect. A grey here is a pixel with qGray strictly between 40 and 200 and red and blue within 8 of each other. Label edges produce a few such pixels, but a sonogram produces many, so I poll up to 30s for more than 3000. The failure message reports the count, which helps tune the threshold. The colour condition only compares red with blue. Probably that is enough to reject tinted widgets, but the exact bound may need a look.

For the close question I do not know the dialog's title, and it may be localised. So I treat any window of the program's pid that is neither the main window nor the comparison as the question. I close the comparison with Escape after focusing it, then poll 20s for another window to appear. I take a screenshot named after the answer, focus the question and send the answer key. After that I poll until no extra window remains.

There are two rounds. The first answer is Escape, which means Cancel, and afterwards the comparison id must still be listed among the pid's windows. The second answer is "n", and afterwards the comparison must vanish within 20s. The "n" mnemonic for No is a guess tied to the dialog's button text, so it probably needs checking against the real dialog. Both steps run inside lambdas that use ASSERT. I wrap them in ASSERT_NO_FATAL_FAILURE so that a failure stops the test instead of continuing blindly.

The test should pin down three things: that C opens the comparison window, that a sonogram is visibly drawn, and that closing an unsaved set asks first, with Cancel keeping the window and No closing it. It ends with exit_program so that no process lingers. No other file should need to change for the test itself.